The advanced settings dialog has two problems.

First, when no unit is connected, or the cable is pulled while the dialog is open, the dialog looks exactly as it does with a live link. Anything the pilot confirms is silently lost. It should say, next to the OK and Cancel buttons, that VELM is not connected and changes will not reach the gyro.

Second, pressing the zero reset does not reliably show the new zero. It fails whenever the unit's acknowledgement and its settings arrive together. The dialog should show the unit's values, leave the line quiet afterwards, and do the same on every later press.

The current dialog test for reloads admits the problem. It presses the zero reset and waits. Then it forces the unit into settings mode and sends a query itself before the new zero of "12" appears. Its comment assumes "each answer is written whole, so a lone answer is a batch of its own". It also accepts up to one extra frame reaching the simulated unit after the reload. So the dialog only works when every answer comes in its own read. The zero reset answers twice, with an acknowledgement and then the settings. If both land in one read, the settings are probably consumed or dropped by the dialog's private receiver.

I don't want to patch the receiver to loop over a buffer. I'd rather have the dialog take its frames through the context's router, as the rest of the application does. Then it stops holding its own receiver on the unit, and batching is handled in one place. Whether the router already splits a multi-frame read correctly still needs a look. The new test is meant to prove that it does.

For the dialog test I play the unit myself. I press the zero reset with "99" typed but not confirmed in box 1136. I read the counters of the two frames it sends. Then I write one buffer holding an ack for the first frame and a settings frame for the second. The settings frame carries CollectiveCompZero of -7 and RollGainP of 66. The test pins down four things. Box 1161 shows "-7". Box 1136 gives way to "66". The record's CollectiveCompZero is -7. Exactly one frame goes out afterwards: a query in quiet mode, with the link mode left at kModeQuiet. The UnitFrame helper from the shared test support builds these frames, so that include is needed.

The simulated-unit test now trusts the zero reset alone to bring back "12". After the link mode returns to 0, I pump briefly and then count frames taken over half a second. That count must be exactly zero, not "at most one". A second press must show "13", which proves the dialog is not stuck after the first reload.

For the missing link, the dialog gets a label placed left of "确定" and "取消". It reads "VELM尚未连接！更改不会发送到陀螺仪。" and its accessible name matches the text. The test opens the dialog without a port, checks the label is visible with that exact text, and walks every visible form control to assert none overlaps the label's geometry. It also saves a grab for review.

The label must also react while the dialog is open. The main-window end-to-end test will check that it is hidden on a live link and appears once the cable is pulled. A zero reset pressed on the dead line must write no bytes and have the router deliver nothing. The wizard gets the same kind of line, and the signal monitor greys its bars. Those checks belong in their own tests.